Several tree-view helpers still take and return `int` where they mean yes or no. Calls like `ExpandNode(item, 1)`, `GetNodeName(item, 0)` and `DeleteBranch(m_itemTop, 0)` don't say what the number means, and nothing stops a value other than 0 or 1 from slipping in. The node deleter's recursive folder deletion also reports success as 1 or 0. These true/false parameters and results should read as true/false throughout the view and the deleter, so that call sites say what they mean. Behaviour should stay exactly as it is.

Today STreeView's `GetNodeName`, `DeleteBranch`, `ExpandNode` and `HasArtists` use `int` for what are flags. Inside, the code already treats them as truth values. `ExpandNode` compares `IsExpanded(...)` against `expand != 0`, and `GetNodeName` computes `(asFileName != 0) == (m_nDisplayMode == 0)`. On the deleter side, `DeleteFolderContents` starts `result` at 1 and drops it to 0 when a child folder can't be emptied or `platform::DeleteFile` fails. `DeleteFolder` stores that in an `int deleted` and only tests `!deleted`. None of these values is ever anything but a flag, so `int` only costs readability.

I'm switching the signatures to `bool` rather than introducing named enums for expand or keep. The header comments already describe these as on/off choices, and a plain `bool` matches how `OnLButtonDown` and `PlayOrderEnabled` are already typed. Once the parameters are `bool`, the `!= 0` normalisations become redundant and can go. `asFileName == (m_nDisplayMode == 0)` then compares two bools directly. Because `int` converts implicitly to `bool`, any caller I miss still compiles and behaves the same. That is convenient, but it also means the compiler won't point me at remaining `0`/`1` literals, so I'll search for them by hand.

In the deleter, `DeleteFolderContents` becomes `bool`, the local result starts `true` and becomes `false` on a failure, and `DeleteFolder` holds a `bool`. `DeleteArtist` and `DeleteAlbumSong` pass `true`/`false` to `ExpandNode` and `GetNodeName`. The flow is unchanged:
- A subfolder is removed only when its own contents were fully deleted.
- Files listed in the catalogue are skipped.
- Visited folders are still synced before the error is shown.

The change also reaches beyond this file:
- The declarations in the view header change, and `FindChildNode`, `AnyMarked`, `SetMark` and `OnMarkChanged` take the same treatment.
- The destructor's `DeleteBranch(m_itemTop, 0)` becomes `false`.
- `HasArtists` returns `true`/`false`.
- The header comment on `GetNodeName` still talks about "asFileName 0" and "(1)", and the one on `ExpandNode` about "(1)" and "(0)". Those probably deserve a look too.

The existing tests should be updated to pass `true`/`false`, and they already pin down the behaviour that matters:
- The display-mode naming of `intro`, before and after `OnShowFilenames`.
- A repeated expand or collapse flips the image only once.
- `DeleteBranch` with keepItem leaves the node valid, collapsed and holding its data.
- Deleting the volume without keepItem removes it and its descendants.

If they pass unchanged apart from the literals, the conversion has kept behaviour as it was.